Today every fuzzy or untranslated custom-message entry becomes a line like "de.Name=" with nothing after the equals sign. That gives the installer an empty message where the English text would have shown, which is worse than no line at all. I want a choice for these entries: leave the line out ("omit"), keep the empty line ("empty"), or write the source text ("source"). The run should also say how many fuzzy and untranslated entries it met. Each written line should carry enough about its entry that the lines can be checked for faults that would break the installer.

Right now `BuildMessageLine` works out the text itself. For a fuzzy entry it takes a length of 0, and otherwise it cuts `MsgStr` at the first NUL. If that cut text holds a line break, it discards it and appends `CustomMessageText(entry)`, which cuts the whole `MsgStr` again and rewrites CR LF, LF and CR as "%n". Fuzzy and empty translations therefore always come out as "prefix.Name=". The case is pinned by the test row "fuzzy and untranslated entries give lines ending with the equals sign". Nothing lets the caller pick another outcome, and nothing counts these entries.

I'll move the choice of text ahead of line building. A small function decides, from the entry and a `TUntranslated` setting, which view the line takes and what kind of text it is: translation, fuzzy, or untranslated. It returns false when the line should be dropped. An entry whose first msgid form is empty has nothing to translate, so its empty msgstr counts as a translation and not as untranslated. A fuzzy entry never uses its msgstr. With "source" it takes the first form of `MsgId`; with "empty" it gets an empty view. Deciding this before the reference-number grouping matters. Otherwise an omitted entry could still take part in the case-duplicate sort of its group and push out a line that is actually written.

The prefix and the setting travel together as a `TLineStyle`, and its `Head()` is built once per run in place of prefix plus '.'. Because the text is now a view from the chosen form, I'll write breaks into the line in one pass. CR LF still becomes a single "%n", and a lone CR or LF also becomes one. That removes `CustomMessageText` and its second pass over the whole msgstr. Its fuzzy-returns-empty rule moves into the new selection function. Parsing the setting from user text needs `ReadUntranslated`, which compares case-insensitively against "omit", "empty" and "source". It also needs `UntranslatedName` for messages and defaults.

`ForEachCustomMessage` will count fuzzy and untranslated entries among those with a place, and return the counts. It counts even when the line is omitted, so the report still says what was left out. The callback gets more than the finished string. It gets the line, the entry, the head length, the name's length in the line, the kind of text, and the name bytes trimmed of characters up to 32. The checker needs these to point at columns, compare names across entries, and tell a translation from a source fallback. `TFoldedLine` keeps a pointer to its message and the name size for the same reason, so the grouped path reports the same data as the single-line path.

Callers have to follow. `BuildCustomMessages` keeps returning plain lines taken from the new record. `CustomMessageLosses` will walk through `ForEachCustomMessage` with the style, so it measures exactly the lines that get written. The old walk with `ReadMessagePlace` could miss that, for example by measuring an omitted entry or ignoring a source fallback. Any command-line or options code that builds the prefix probably still needs a look to pass a style.

Tests should pin down each setting. "omit" drops fuzzy and untranslated lines, "empty" gives the old "Name=" form, and "source" writes the first msgid form with its breaks as "%n". An entry with an empty msgid and empty msgstr should still give a line under "omit". The counts should come back right whether or not the line is written. An omitted entry must not remove a case-equal sibling. CR LF must give a single "%n". Parsing should accept any letter case and reject other words.